When programming is received from a unit whose firmware differs from what the programming window shows, the window should treat the received version as the current one. MaskVersion should show the new version, the global-correction frame should appear for firmware that has it, and the local activation-time field should be editable. A received language code that matches no option should keep the language the unit sent earlier rather than lose it. The monitor window should also open in a fixed place: 100 twips in from the programming window's top-right corner. These rules need regression tests.

The existing exchange tests cover the comparison question, transmission progress and the modal monitor. None of them covers a reception that changes the unit's firmware, and none checks where the monitor opens. My test stores unit 4711 with version 3.2 and loads it with CarregaProgramacio. It asserts that FrameApliCorrecioGlobal starts hidden. It then answers Ok, Ok, Cancel and clicks SSCommandRecibir, expecting catalogue messages 15, 61 and 82. After that, MaskVersion should read 4.0, the frame should be visible and MaskTempsActLoc should be enabled. The point is that the version-dependent layout follows the received record, not the stored one. Whether the window already does this still needs a look at how reception repaints the page.

For the language case I set byte 42 of the simulated block to 9 and receive again. The record is now modified, so I expect RecordSheet::Modificat to ask catalogue 23 first. The full sequence should be 23, 15, 61, 82. The last shown text should still contain "Idioma: \tEspañol <-> English\r", which means an unknown code leaves the earlier language in place and does not blank or replace it. I check the text of the message rather than a combo box because the comparison message is what the user actually sees. It also lists the effective value.

For the monitor, I add the position check to the end of the existing modal test instead of writing a new test, since that test already opens the monitor. 100 twips is about 7 px at 96 dpi. I compute the expected point from window->frameGeometry(): left plus width minus the monitor's width minus 7, and top plus 7. Using the frame geometry rather than the client geometry matters because the offset is measured from the window's outer corner. Comparing m->pos() against it pins the top-left of the monitor exactly.